A conversion whose input is a pipe or FIFO that is held open but sends nothing cannot be cancelled. The read blocks, the window stops serving its events, and the Cancel button does nothing. The same happens for plain and gzip inputs. Cancel should end such a run as cancelled, with its output deleted, and a waiting read should not leave the window unresponsive.

Right now the progress callback's CancelRequested is called once for every data line read, before that line is converted. It is the run's only chance to hear of a cancel. A read that waits for input that never arrives therefore never comes back to it. PlainLineReader::ReadBlock calls a blocking Read. ReadAheadDecoder::TakeNextBlock does poll every 20 ms, but it only checks the shared RunStop flag, and the window never gets to set that flag. Calling the callback once per line also forced the implementation to throttle how often it reads the clock. I will change the contract so the callback is called once per block the loop reads, up to a few hundred KiB, and also about every ReadWatch::kWaitTickMs while a read waits. It is always called on the thread that called the run, so the window can serve its events there. A true answer ends a waiting read. Otherwise the line being read is still converted and written, and on several threads so are the blocks read before it.

The stop has to reach the readers. PlainLineReader waits on WaitForInput in ticks and then uses ReadSome. The decoder asks a keepWaiting callback without holding its lock. Both raise a read-stopped error. The post-failure question changes too: it is now asked only after a failure that no stop caused. The per-line clock test becomes obsolete. The new test holds a FIFO open with O_RDWR, for both in.txt and in.gz, clicks Cancel after 100 ms, and expects a Cancelled outcome with no output file.